The arm sampler wastes wake-ups. For each packet it wakes once for the header and then, partly, once per byte. On every pass it also asks the port whether the device has hung up, even while data is arriving normally. This costs CPU, and it keeps the sample rate below what the module and the line can deliver. I want the sampler to wake about once per packet and to deliver close to the line's floor rate. Hang-ups still have to be noticed: the port should close when the device goes away and nobody is answering.

Today `sampleOnce` starts with `serialHungUp`, an extra check on the port on every call. It then calls `requestSample` and sleeps only in one case: when a packet's header is already in and bytes remain, for the time those bytes take at the link's baud. A freshly sent request gets no sleep at all. The loop then polls with `serialWaitReadable`. That wait probably returns as soon as the header byte lands, and the reader then wakes again for the body. So every packet costs several wake-ups, plus a hang-up check that almost never finds anything.

The fix is to sleep for as long as the line must take. I note whether this call will actually send a request (`outstandingRequests <= 0`) before calling `requestSample`. If the previous answer is still arriving, I sleep only for its remaining bytes. This matters because a new request goes out once the last answer's header is in, so the rest of that answer comes first. If a request has just gone out, I sleep for the request byte, the header and `packetDataLength(0x80 | asked)` data bytes, at ten bits a byte for 8N1. That needs `asked` computed before the sleep, so it moves up, and the acceptance check later uses the same value. The byte-time arithmetic goes into a small helper that returns early for non-positive byte counts or baud, which avoids a division by zero. I move the hang-up check so it runs only when the wait finds nothing readable. A gone device then still leads to `onTimeout` and, when not answering, `serialClose`, but a healthy stream no longer pays for the check.

Elsewhere, the polling reader should take the header in one read and the rest of the packet in one more, using a non-blocking multi-byte read on the serial port. The floor benchmark should sleep the same way, so it measures the same cheapest path.

Tests should pin down several things. The sleep happens only when a request was actually sent or a packet is partway in. Its length matches 2 plus the data length for the asked groups. A hung-up device still closes the port after a failed wait. Packets whose header or data do not match `asked` are still dropped.